When converting a video, its frames keep the decoded size, whatever maximum size the user has set in the conversion settings. A 4K source gives a 4K movie, even when the settings ask for something far smaller. Picture sequences should likewise respect that limit. Frames larger than the allowed box should be scaled down to fit inside it, keeping their proportions and taking their orientation into account. The reported video size should then be the scaled one. This keeps the output within the size the user asked for and avoids storing and encoding pixels that are never needed.

Today VideoFrameSource::open takes the first decoded frame's size and swaps width and height when the stream's orientation is sideways. It stores that as width_ and height_ and builds a ConverterPool from the unturned frame size. Each FrameConverter in the pool calls sws_getContext with a target of the same size and SWS_BICUBIC, so at equal sizes it only brings the chroma planes up to full resolution. Nothing looks at the settings' maximum size, so the movie always carries the source resolution.

The cleanest place to shrink is the sws_scale call each converter already makes. Scaling there works on the frame's own colour planes before they become BGR rows, and costs no extra pass. I will give VideoFrameSource a PictureBox, defaulting to empty, and have convertOnce pass settings.maxSize. In open I compute the shown size after the turn and fit it with fitInside. That fitted size becomes width_ and height_. The converters, though, scale before turning, so for a sideways stream their target has to be the fitted size swapped back. The filter has to travel through ConverterPool into FrameConverter, and FrameConverter needs a filter parameter that defaults to SWS_BICUBIC so other callers keep today's behaviour. When the fitted size equals the shown size, I keep SWS_BICUBIC so unscaled output stays as it is now. Only a real downscale uses kDownscaleFilter. Picture sequences get the same limit through fitPicture, and the size they record must be the fitted one even if scaling fails.

Tests should pin down a few things. A landscape source larger than the box comes out fitted, with width_ and height_ set to match. A rotated source ends up the right way round, with pixels turned correctly and not stretched. A source already inside the box keeps its size and its bicubic result. An empty default box probably means no limit, which is worth confirming against fitInside.